Saving a large compressed document is slow because every block is compressed one after another on the thread that writes the file, so only one core works while the others sit idle. Compressed files should be able to spread block compression over several threads, and the document writer should use as many as the process may use. The file must come out byte-for-byte identical to a single-threaded save. A flush or close must still leave every block on disk when it returns, and a failed write must still be reported by a later write, flush or close.

Today writeBlock calls platform::implode on each chunk with binary literals and a 4096-byte dictionary. It checks the framed length against kMaxBlockLength, builds an eight-byte header (CMP_MAGIC little-endian, the length in two bytes, two zero bytes), copies the data after it and calls rawWrite, all on the caller's thread. Each call also allocates two fresh vectors. The implode step is the expensive part, and blocks do not depend on each other, so they can be compressed in parallel as long as they are written in their original order.

I will put the framing into a static frameBlock that takes an Imploder, the source bytes and an output vector, and returns false when the result would be too long. Both paths can then produce exactly the same bytes, and the worker code can probably call it too. With one thread, the default, writeBlock keeps a reusable Imploder and block buffer and writes at once, so nothing changes for existing callers. With more threads, a BlockCompressor takes blocks through give, and I write them out strictly oldest-first through oldest and take. Before handing over a block I write out whatever has already finished without waiting. While the line is full I wait on the oldest. Ordering then comes from the queue rather than from the order in which blocks finish, and that keeps the output identical. I rely on platform::Imploder and implodeBound from the platform layer. Their signatures still need a look.

Errors need care because a block's write now happens later than the call that cut it. I keep a sticky m_blockFailed flag. Once one framed write fails, every later writeBlock, writeFinished and flush returns -1. An over-long block in the single-threaded path becomes an empty buffer that writeFramed treats as a failure. Each failed block is still taken off the line so the compressor is not left holding it.

Flushing is the subtle part. FileBuff::write and putc currently call flush() when the buffer fills. If CmpFile overrides flush to wait for every pending block, every full buffer would stall the writer and the threads would gain nothing. So FileBuff gets a protected writeOut that hands the waiting bytes to writeBuffer, and write and putc call that instead. Only an explicit flush waits. CmpFile::flush calls the base flush, then drains with writeFinished(true), returning the base count unless draining fails. setCompressionThreads drains and drops the compressor before changing the count. open closes any file still open so its blocks go out first, then resets the compressor and both flags. I also delete copying, since the class now owns the compressor. I still need to check that close and the destructor reach this flush, so the pending blocks are on disk when close returns.

The document writer calls setCompressionThreads(loaderWorkerCount()) after opening the file and before writing the header. The header comment should say that the bytes match a single-threaded write, that blocks reach disk by flush or close, and that failures show up late.

Tests should write the same data, with a plain prefix, mixed text and noise, irregular write sizes and a flush partway through, using one thread and then 2, 4 and 16 threads. The files must compare equal. A flush with four threads must return the leftover byte count, here 100000 − 6·16384, and the file must read back at once. With failWritesAfter set and three threads, some write or the close must report -1 and writeFailed must be true.